When Save As targets a file that already exists and is also open as another document, the replace confirmation says nothing about it. If the user agrees, the open document later saves its older content back over the new file. The prompt should warn that the file is open as a named document.

Today AskReplaceFile takes only the file name. It converts the name with ToCp1250 and asks AskYesNo with the caption "Confirm Save As" and the text "<name> already exists. Do you want to replace it?". It returns true on drYes. The dialog cannot tell the user that the target is also an open document. That is the trap: the open document still holds the old content and will write it back when it is saved. The simplest fix is to pass the open document's name in and add one sentence to the message. I give the new parameter an empty default in the header, so callers that don't know about open documents keep working without edits.

When openAs is empty, the message stays exactly as it is now. When it is set, the line "It is open as the document "<openAs>" too." goes between the two existing sentences, separated by the same \r. openAs arrives already in code page 1250, so it is not converted again. The Save As caller still needs a look: it has to find the open document matching the target path and pass its name.

A test should pin down both forms of the text. With an empty openAs it must match the old message, and with a name the new sentence must appear between the others.